Typing a data or command file name with its extension, such as "USE MYDATA.PRX", should open the same file as "USE MYDATA". Quoted names with non-ASCII characters should work in a UTF-8 locale. Only regular files should be read as data or command files, so new users are not tripped up.

The name-handling code currently accepts a plain name of one to eight capital letters and digits, optionally after a drive letter, and always appends its kind's extension. Any other name must be quoted and is used exactly as written. So "MYDATA.PRX" counts as a quoted-only name, which is probably why users who type the extension get an error. I plan to accept the kind's own extension after a plain name and not append it a second time. A name with another kind's extension probably still needs a look. Quoted names should be taken in the locale's encoding, not as raw bytes. Directories and FIFOs must be refused before any read, because a FIFO could block the session.

The header comment has to describe all three rules. Session tests should cover four cases: "USE X.PRX" reaching the same file as "USE X", a quoted UTF-8 name in a UTF-8 locale, a directory and a FIFO each refused with an error rather than a hang, and the session carrying on afterwards.